The test that SIGKILLs the service and then stops it also requires the shared directory to hold exactly the blocking-rules file and its lock, and that the rules decode. That bundles an unrelated concern into the test. It should check only the restart and a clean stop, so it fails only for reasons tied to that behaviour.

Right now IsRestartedAfterSigkillAndStopsCleanlyWithStatusZero first checks that stop succeeds within the unit's TimeoutStopSec and that Result and ExecMainStatus report success and 0. After that it walks kShared, gathers the filenames into a set, and expects exactly com.varn.macos.blocking-rules.json and its .lock. It also decodes kSharedRules. Those last checks are about what the shared directory holds, not about restart or stop. The exact-set comparison breaks as soon as anything else legitimately lands in that directory, and then the failure points at the wrong behaviour.

I am dropping the directory listing and the decode check, not loosening them to a subset match. Checking file contents belongs in a test that is about the rules file. I still need to look at whether another test already asserts the rules file survives a kill-and-restart, and add one there if not. What stays pinned here is what the name says: systemctl stop returns 0, it finishes under 15s, and the result is success with exit status 0.